The touch panel breaks when event handlers call back into it. Handlers of the transactions-changed, send-command, message-dispatch, log and object registry events may queue or send commands, check timeouts, step scenarios, replace or clear their own handler, or delete the panel. Today any of these can make the running call touch freed transactions, messages, scenario units or the panel itself, call an empty handler, or step one scenario twice. Every such call should end cleanly with correct results. A freed panel should never be touched again, and the timeout log line should still be written.

Right now every public entry point assumes the panel and its transactions outlive the call. HandleMessage, NextTransaction and CheckTimeouts each call ReleaseFinished, which frees any finished transaction that is in neither FPending nor FCompleted. Events fire from deep inside those paths: RemoveFromPending fires FOnTransactionsChanged, TakeForSending fires FOnSendCommand, Log fires the log sink, and building or freeing a transaction probably fires the registry's add and remove events. One concrete failure: SetState(StateTimedOut) removes the transaction from pending, and a handler calls NextTransaction. ReleaseFinished then frees the very transaction whose SetState is still running, and the timeout log reads FSendTick and FirstMessage from freed memory. If a handler deletes the panel, every caller also carries on with member accesses on a dead object.

I need two facts that stay readable after the panel is gone: whether it is still alive, and whether any of its events is running. Both go in a small shared struct holding Alive and Depth, which the panel owns through a shared_ptr. A scope object copies that shared_ptr and raises and lowers Depth. Every call that can fire an event holds one and checks PanelAlive right after each event. ReleaseFinished does nothing while Depth is above zero, so a transaction whose event is on the stack survives until the next call from outside. The destructor sets Alive to false first. I considered deferring deletion through a flag or through shared_from_this. Both would change how panels are owned, and that ownership lives outside this class. A detached life token fixes the problem without touching the owners.

Freeing has to happen outside the containers. In ReleaseFinished I partition the finished transactions into a local vector, erase them from FTransactions, and only then clear the local vector, so registry handlers that run during destruction see a consistent list. The destructor does the same with FTransactions and FScenarios. A finished unit in StepScenario is moved out before erase and reset afterwards. An ended scenario in RunScenarios is held in a local until the function returns. Handlers may also shrink units, so the index is re-checked, and the unit is erased only if units[i] is still the same pointer.

Handlers themselves need care. FireTransactionsChanged, FireSendCommand, Log and the registry's Register and Unregister should call a copy of the std::function, because a handler that replaces itself would otherwise destroy the closure it is running in. DispatchCompleted takes the handler by reference, and that reference may be cleared mid-loop, which would end in an empty call. So I test it before every message, run a copy, and mark the transaction dispatched only when the panel is still alive. RunScenarios gets a re-entry guard so a nested call cannot step the front scenario twice. When the panel is gone I return without resetting the guard, because that member no longer exists.

The transaction side changes together with this. TakeForSending holds a scope and returns nullptr when the send handler freed the panel. NextTransaction must check for that as well, since the command died with the panel. The timeout path copies the send tick, the command name and the log sink before leaving pending, through a helper that reports whether the panel survived. It then logs through the object itself or through the saved sink. TakeCommandOrReport checks Alive after building the transaction, because the registry's add handler may have deleted the panel.

Tests should cover these cases. Deleting the panel from FOnTransactionsChanged during HandleMessage, CheckTimeouts and DispatchCompleted must not touch freed memory. Calling NextTransaction from the timeout's change event must still log the right elapsed time and command name. A dispatch handler that clears its own handler stops the loop without an empty call. Re-entrant RunScenarios steps each unit once. Registry remove handlers that run during the destructor see empty lists. And finished transactions are freed on the first outside call once no event is running.